A stored window place is thrown away whenever its top edge no longer lies on a screen. That happens with a window saved on a monitor that has since been unplugged, or a place from a larger desktop. The window then opens wherever it would by default and loses its remembered size. It should open as close to its stored place as the current room allows. An MDI child goes inside its parent's area, and a top-level window goes inside the usable area of the screen it was on, or the nearest screen. It should stay whole and reachable. When the original room comes back, the stored place should still be the full one and not the shrunken fit.

Today Apply only accepts a placement when LiesOnAScreen says yes. That check takes a strip along the top edge, at most kGrabHeight tall. It maps the origin to global coordinates for a child, then asks whether the strip overlaps some screen's geometry by at least kGrabWidth by kGrabHeight, each cut down to the rect's own size. If not, Apply returns false and leaves the window alone. Apply refuses a rect that is empty or beyond kMaxExtent in size or position. Otherwise it calls setGeometry with the stored normalPosition untouched, so a window can still hang far off the edge of its room as long as its title strip is visible. An MDI child can be larger than the area it sits in.

I want to replace the yes/no check with fitting. A static FitInto(rect, area) keeps each dimension where it fits and cuts it to the area's where it does not. It clamps left and top so the whole rect lies inside, and an empty area leaves the rect as it is. This is pure and easy to test against a table of cases. A separate RoomFor(window, wanted) picks the area. For a child it is the parent's rect, and only when the parent is visible, because a hidden parent has no real size yet. For a top-level window it is the availableGeometry of the screen that holds the largest part of the wanted rect. When none holds any of it, I take the screen whose centre is nearest the wanted centre. I use qint64 for the areas and squared distances so large coordinates cannot overflow. The sanity limits on kMaxExtent stay, and they become the only reason Apply returns false. I could have kept LiesOnAScreen and fitted only when it failed. But then a window that passes the check would still be allowed to hang half off its room, and the check itself would no longer decide anything.

Fitting loses information. If Get simply read back the fitted geometry, the next save would overwrite the big place, and returning to the larger monitor would never restore it. So Apply records the wanted and the fitted rect as dynamic properties on the window. Get then swaps normalPosition back to the wanted rect when the window's normal rect still equals the fitted one. If the user has moved or resized the window, the rects differ and the real geometry wins. That is the behaviour I want without any extra signal handling. Get still reads normalGeometry for a minimised or maximised window, so the comparison is made against that rect. The maximised-MDI handling after setGeometry carries on as before.

Edge cases include an area smaller than the rect in one dimension only, and an area not at the origin. A rect exactly the size of the area must come back unchanged. With no screens, RoomFor returns an empty QRect and the rect passes through. I should check whether a child's parent rect is in the same coordinates as the child's geometry. For a QMdiSubWindow the parent is probably the viewport, but that still needs a look.

The header comments for Get and Apply need rewriting. The declaration of LiesOnAScreen goes, so any other callers need checking. I need QVariant for the properties and cstdlib for std::abs.

Tests should pin FitInto down with a table of cases. The cases are: inside, overhanging right and bottom, left of and above, wider and taller, wider only, far off on a gone screen, an offset area, exactly the area, and an empty area. An MDI test should apply a place too large for a small area and expect the fitted geometry. It should check that Get returns the wanted rect while the window is untouched, and the actual rect once the window is moved or resized.